The link now loads and searches as fast as the device answers. Some devices still need the old fixed pacing. Users need a bilingual on/off control in the Network box of the main settings sheet that forces the classic timing for the next link. Its caption must follow the language switch like the other captions.

The kit header wraps Qt widgets so each one carries a caption in both languages. PushButton does this by returning text() as its caption, setting text on setCaption, and swapping with its Hint. There is no check-box equivalent, so a plain QCheckBox in the settings sheet would not take part in the language swap. I am adding a CheckBox class that copies PushButton's three overrides and derives from QCheckBox. That is simpler than making a generic template out of the one existing case. Like PushButton, its constructor sets Qt::NoFocus. I am not changing PushButton itself.

Beyond this header, the settings sheet builds the box, named "ClassicTimingBox", in the Network group. LinkView looks it up by name, sets it from driver_.ClassicTiming(), and forwards toggles to SetClassicTiming. The tests should check that the caption starts as "经典时序" with the hint "Classic timing". They should check that the starting state follows the classic-timing option. They should also check that toggling the box changes Timer1's interval on the next link.